The mixed-stand screenshot test in the StandPicture suite currently tears down the application windows and restarts the program at two window sizes (1366×768 and 1920×1080). It renders young, middle-aged and old stands, in summer and winter, as the stand view and the close-up. The second pass doubles the test's cost and destroys the fixture's window partway through, which makes the test fragile and slow. I want it to run once, at the window size the fixture already starts with. It should still save one contact sheet per stand under the existing 1366 file names.

Right now ScreenshotsOfMixedStands loops over two QSize values. Each pass calls DestroyApplicationWindows and StartProgram with that size, activates an empty stand, and reads the picture size from ActForm->PictureWidth and Image3's height. It then builds one sheet per stand, four rows high: summer and winter, each as stand view and close-up. The file name carries the screen width. The restart inside the test is the awkward part. It duplicates setup the fixture probably already does, and it leaves the test's last window state different from what the fixture created. That could confuse teardown, although I still need to check how the fixture cleans up. The 1920 sheets add little over the 1366 ones, because the rendering code path is the same and only the picture width changes.

So I drop the outer loop and the restart. I call Activate(NoTrees(), 0) directly against the fixture's own window and keep the size sanity check (width above 600, height above 100). The file name stays literally "picture_1366_<name>.png", so existing viewers of those images keep working. This assumes the fixture starts at 1366×768, which I should confirm in its setup. If it doesn't, the name would be misleading and I would have to derive it from the actual screen width instead. I also inline the basal area into the View initializer rather than keeping a separate G local. That is purely cosmetic, and it still reads stand before the std::move, because the initializer runs before Render is called.

The test should still assert that the picture size is plausible and that all three sheets save successfully. The picture_1920_* files will stop being produced. Anything that references them, such as documentation or an image-review script, probably needs a look.